The test double for the application's dialogs no longer matches the dialog interface. After a file fails to convert, the yes/no warning is now a "go on?" question that comes with details of the failure and accepts a "yes to all" answer. The folder chooser is now told where to open. There is also a new 詳細設定 (advanced settings) dialog. The fake has to follow all three, otherwise the UI tests no longer build. Tests also need to script the answers, see where each folder chooser opened, and drive the real options dialog without showing it.

FakeDialogs overrides the old interface. AskWarning records the text and pops a bool from warning_answers, and ChooseFolder takes no argument. Dialogs now declares AskToGoOn(text, details), which returns a GoOnAnswer. ChooseFolder now takes a start path, and there is a new EditOptions(SettingsFields&). The benchmark's NoDialogs has already moved to this interface, and TForm1::AskYesNo now passes DetailsOf(last_outcome_) and remembers kYesToAll so it stops asking. So the fake has to record both the question and its details. It must also be able to return kYesToAll, or tests cannot show that the later questions are skipped.

For AskToGoOn I keep pushing the text into warnings and add a parallel warning_details. Answers come from a new go_on_answers deque when it holds any. Otherwise they fall back to warning_answers, mapped true→kYes and false→kNo, so existing tests that queue bools keep working unchanged. ChooseFolder stores each start path in folder_starts before returning the next queued path. For EditOptions I build a real OptionsDialog over the fields rather than a canned copy of the fields. I considered letting a script edit SettingsFields directly, but that would leave the dialog's own load and apply logic untested. An options_script std::function acts on the dialog and reports whether it is accepted. Only on acceptance does ApplyTo write back. With no script the dialog counts as cancelled, the fields stay untouched, and the result is false. options_shown counts the calls either way.

This needs <functional> and ui/options_dialog.h. Tests should pin down several things: that kYesToAll suppresses later questions, that the details reach warning_details, that cancelling the options dialog leaves the settings as they were, and that the folder chooser opens at the path it is given.